The toolchain records the edited file's modification time after a save or a run by writing it into a process-wide global. The window's own document should keep that time instead, so the later check for changes made by other programs uses the right value and the toolchain no longer depends on shared global state.

Today CToolchain::StoreEditedFileTime checks that m_s.m_strEditedPath is non-empty and exists, then writes FileTimeOf(path) into g_tFileTime. That is the only reason it pulls in app/Globals.h. The window later compares against that stamp to notice outside edits. The toolchain already talks to the UI through its host interface, with calls like SetBusy and FocusEditor. So the cleaner route is to hand the time to the host and let the host decide where it lives. Passing a document pointer into the toolchain would be the other option, but it would couple the toolchain to view classes.

I'll add a pure virtual KeepFileTime(qint64 seconds) to the host interface, which needs QtGlobal for qint64. CViewToolchain forwards it to m_pView->GetDocument()->SetFileTime. The two test hosts get empty overrides. Both guards stay as they are, so nothing is stored when the path is empty or the file is missing. Readers of g_tFileTime still need a look. A test should pin down that a save or run with an existing path reports exactly FileTimeOf's value to the host once, and that nothing is reported when the path is empty or the file is missing.